The form library's declarations (unit tables, unit records, property readers and writers, window data readers and writers, read status codes) are being gathered under a `forms` namespace so they stop sitting unqualified beside everything else in the project. The harness in this file that exercises unit tables, window data and property blocks still refers to those names without qualification, so it will no longer build once they move. It needs to keep compiling and keep checking the same round-trip and lookup properties as before, using the namespaced names.

This file is a small checking harness. `check` aborts on a false condition. `exerciseUnitTable` walks every unit, confirms that `indexOf` on a well-formed id finds an index no later than the current one, and round-trips each unit's property block through `readUnitProperties` and `writeUnitProperties`. It then relocates handlers on a copy and confirms that `replaceText` on the first unit leaves the last unit's name intact. `readWindows` and `readBlock` round-trip window data and single property blocks the same way. Every library name here is written bare: `UnitTable`, `UnitRecord`, `UnitProperties`, `ReadStatus`, `isWellFormedId`, `readWindowData` and the rest.

Once those declarations sit inside `forms`, the bare names stop resolving. Argument-dependent lookup will not rescue some of these calls, because their arguments are plain integers and `std::span` values: `readWindowData(bytes)` carries nothing from `forms`.

I could put a using-directive at the top of the file and leave the body alone. But the other callers I am updating (the dump tool, the live-unit test controls, the program data tests) write `forms::` at nearly every use, and I want this file to read the same way. Explicit qualification also keeps it clear which names are the library's and which are local, such as `check`. So I qualify each type, function and enum value: `forms::UnitTable`, `forms::ReadStatus::kOk`, `forms::writeWindowData`, and the others. Member calls such as `units.count()`, `relocateHandlers` and `replaceText` need nothing, because they are found through the object. Some qualified expressions grow past the line width, so a few `check` calls and one `if` condition wrap onto a second line.

Nothing about behaviour should change. Comparisons, loop bounds, the `0x00400000` relocation base and the `"a new tag"` text all stay exactly as they are. The test that matters is that the harness builds against the namespaced library and still accepts the same inputs without aborting. Running it over the existing sample window data would confirm that the round trips still hold. Anything else that still uses the bare names also needs a look before the move is finished.